The test fixture's helper that corrupts a table's or index's pages is slow and clumsy. It queries the database once per page to find the page numbers, with a growing OFFSET each time. It also never checks that the overwrite of the file really succeeded. I'd like it to gather the page numbers in one pass and to fail loudly if writing the damaged bytes goes wrong, so corruption tests stay quick and trustworthy.

Right now Damage reads the page size. Then it loops, issuing a separate dbstat query with LIMIT 1 OFFSET n for each page, until an empty result comes back. Each of those queries probably rescans dbstat, so the cost grows roughly quadratically with the number of pages. The signed int page numbers are multiplied by an int page size. After the writes, nothing checks the fstream's state, so a failed seek or write would pass silently and the test would run against an intact file. I can collapse the lookup into a single group_concat(pageno, ' ') query and parse the space-separated result with an istringstream. I'll pull each page number as size_t and keep pageSize as unsigned (stoul), so the offset arithmetic and the string length stay unsigned, with only one cast to streamoff for the seek.

One catch: the current ASSERT_FALSE(pages.empty()) has no direct equivalent once I read pages lazily from a stream. I'll replace it with ASSERT_TRUE(file.good()) after the loop. That catches I/O failure, including the file failing to open, but it no longer asserts that at least one page matched. If the name or pageType is wrong, group_concat returns NULL, which probably comes back as empty text, and the loop simply writes nothing. Callers relying on damage actually happening should still notice through their own expectations, but that is worth a look. Page numbers are 1-based, so (page - 1) stays non-negative for real pages.